Percent-encoding of query values is done by hand around libcurl's escape call in more than one place, and each copy has its own handling of empty input, oversized lengths and freeing the result. The DingTalk signing code even builds a full easy handle just to escape. Escaping should behave the same everywhere and be maintained in one place.

Today escaped_query_value in the Cloudflare zone path code calls curl_easy_escape directly. Because libcurl reads a length of 0 as "use strlen", it returns early on an empty view. It also raises PyErr_NoMemory when the size exceeds INT_MAX, since libcurl takes an int, and frees the result through a local CurlFree deleter. The DingTalk signing path does the same job differently: it creates a CURL handle it does not need and casts the size to int with no bound check. I want both callers to use one shared helper, percent_encoded, in the transport layer. It returns an optional string, so the empty-input and length cases and the curl_free ownership live in one spot.

Here escaped_query_value shrinks to calling the helper and setting PyErr_NoMemory when it comes back empty. The Python error stays a concern of this wrapper, not of the helper. The curl and climits includes and the local deleter go away. Tests should check that an empty value gives an empty string and not a failure. Characters such as "+", "/", "=" and "&" should come out escaped, and a failure should leave a MemoryError set.